When the program is killed while writing a message into the quarantine folder, and the folder's file system cannot make an unnamed file, a hidden partial copy is left behind. Nothing ever removes it, so stale partial files pile up. Quarantine cleanup should remove such leftovers, but never a copy that may still be being written.

Today the quarantine writer first tries O_TMPFILE. When the file system refuses it, the writer falls back to mkostemp with the hidden pattern ".partial-XXXXXX", which lives as a private constant in the writer. If the process dies before the copy is renamed into place, that named file stays in the folder forever. PurgeExpiredQuarantine only removes expired index entries and their files. I'll move the prefix into the store header as kCopyInProgressPrefix so the writer and the cleanup share one definition. I'll add a store method that scans the folder and removes entries with that prefix. Because a message is written in one go, only a file not written to for kAbandonedCopyAge (24 hours) counts as abandoned. The method takes `now` as a parameter so tests can control it.

It must skip directories and symlinks, skip anything whose time can't be read, and leave names without the prefix alone. It returns the count removed. PurgeExpiredQuarantine calls it after the purge. The test should pin down that only the old regular prefixed file goes: not a fresh one, not a similarly old file without the prefix, not a folder, not a symlink.